Several interactive screens each keep private copies of small file helpers, such as a function that takes the last path component for error messages and a unique_ptr deleter that closes FILE pointers. The routine that replaces a file atomically also only accepts a finished byte buffer, so any caller that builds its output on a stream must first collect everything in memory. I want these helpers gathered in one shared place, and atomic replacement able to take content written straight to a stream. Error messages, such as the ones shown when rewriting an outbound file fails, must stay the same.

Right now rewrite() reads the outbound file again under the busy flag and checks that the lines it read before are still the same at the start of the file. It then builds the kept text in one string. If that string is empty it deletes the file; otherwise it calls fs_replace(path, data, size), which returns 0 or an errno value. Every message box uses a local base_name() built on strrchr. The progress screens carry an identical base_name() copy, and the message sender and nodelist browser each define the same FileCloser/FilePtr pair. fs_replace lives in the fs module. It writes to a mkstemp file beside the target, syncs it, copies the old mode and renames the temp file over the target.

I am moving these pieces into a shared platform file header. fs_basename replaces base_name, FileHandle replaces FilePtr, and fs_replace becomes a version that hands the caller an open FILE* through a callback that returns success. I choose a callback over keeping the buffer signature because it serves both kinds of caller. Code that already holds a buffer wraps it in a single fs_write, and code that streams its output no longer has to collect it in memory first. The return value becomes a plain status. The errno of the failure then comes from fs_last_error(), with EIO as the fallback, the same fallback rewrite() already uses. write_attempts keeps its contract of returning 0 or an errno, and I am writing that down in its comment.

fs_basename probably returns a std::string, so every call site passes .c_str(). That temporary lives until the end of the full expression, which is long enough for message_boxf. The empty-kept case still goes through fs_remove and does not replace the file with an empty one. The callback compares the count fs_write returns against kept.size() or 2 bytes, so a short write counts as failure. The file is not renamed over the target on that path, assuming the new implementation keeps the old guarantee. I need to check that it still cleans up the temp file and carries the old permissions over, as the removed code did with fchmod.

The old fs_replace and its declaration come out of the fs module. Every user gets an include of platform/file.h. I should search for any other callers of the buffer form, and for other private base_name or FileCloser copies that should switch over.

Tests should pin down several things. A replacement whose callback fails, or whose write comes up short, must leave the original bytes whole and report a nonzero errno. A successful replacement must keep the file's mode. write_attempts must produce exactly the two little-endian bytes. fs_basename must return the part after the last slash, and the whole string when there is no slash.